Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some test-data rows are broken in a way the formatter would not choose. Running the formatter therefore yields unrelated diffs that clutter real changes and make review harder. The whole tree should match the formatter's output, with no change in behaviour or test data.

In `showingComparesWithTheTextsOnShow_data`, the "other values: rebuilt" and "fewer columns: rebuilt" rows put the row name alone on the first line and the five values on two continuation lines. The formatter instead keeps the first three values next to the row name and puts the last two on one aligned continuation line. Elsewhere the opposite happens: an `std::exchange` call, a `std::from_chars` declaration, a `ForEachKeyWord` call with a lambda, an `index()` override declaration and a `checkVehicle` signature either run over the limit or break where the formatter would not. I am taking the formatter's output as it is rather than hand-picking a layout. The neighbouring rows would probably then look more alike, but the next formatter run would undo any hand-made layout. The rows with longer names stay broken after the name, because that is what the formatter leaves them as.

This is whitespace only. Every `QByteArray` literal, including the trailing space in "VAN 1 2 3 " and its absence in "VAN 1 2 3", must come through unchanged, as must each -1 and each empty `QByteArray()`. So the existing data-driven test should still pass as it does today, with the same rows. The real check is that running the formatter again over these files gives no further changes.